One assertion in the window host test, the pacing check in AHiddenWindowGetsNoPicturesAndTheLatestWhenSeenAgain, runs past the line length the project's formatter keeps. The file should read as the formatter lays it out, so formatting stays consistent and the test behaves exactly as before.

The EXPECT_NEAR in AHiddenWindowGetsNoPicturesAndTheLatestWhenSeenAgain takes the time from the first recorded sleep, clock.sleeps.front(), to clock.now(). It expects 0.5 seconds within 0.031, and its streamed message says the program is paced all the same. The call sits on one line that is probably just over the column limit, so the formatter would break it. One other changed file shows only formatting, which suggests a formatter pass over the project.

I am changing layout only. I move the last argument, the tolerance 0.031, onto a continuation line aligned just after the opening parenthesis, and keep the message on its own line after it. Pulling the elapsed time into a local variable would also shorten the line, but it changes the test's shape for no gain, and the formatter would not produce it. No new test is needed. The assertion, its bounds and its message stay the same, so the test should pass or fail just as it does now.